The super grid and the vouch list can carry row labels (head numbers), but the Qt front end never shows them. A form that asks for them gets the same table as one that doesn't. The labels should appear as a column of their own, right after the mark column, with the control's caption for them in the header. The column should belong to the view alone: it is never edited, never sorted, and its width is never written back to the control. Clicking a label should act on the row as the mark does, and a cut label should keep its end visible.

Today the table models map rows with an offset: controlRow adds one for the header row, and a sorted list overrides the mapping. Columns get no mapping at all. SuperGridModel hands model column c straight to grid_.TextMatrix, ColFormat and ColLock. sourceCols is simply grid_.Cols(). Column 0 is the mark. So I can't slip a label column in without every column-indexed call going through a translation.

I'll put the translation in the base ControlTableModel, next to controlRow and modelRow, and make it three methods. labelColumn returns 1 when the control is attached and its labels are shown, and -1 otherwise. controlColumn maps a model column to the control's column, returning -1 for the labels. modelColumn maps the other way. Each subclass only reports its RowLabels through a protected virtual that returns nullptr by default, so a plain ListView is unaffected. I considered letting each subclass shift columns on its own. That would repeat the same offset in every model and every view, and the views need the mapping too: for clicks, header sorts, drag-resizes, the edit-begin hook, hasButton, and automation lookups by caption. A single shared mapping keeps them in step.

Several edge cases matter. The label header should stay blank until the grid is filled, the same as the other captions. setData, the edit-begin hook and flags must refuse the label column. The sort and resize callbacks must drop it rather than pass -1 or an off-by-one column to the control. Because labelColumn reads attached_, a detached control falls back to the identity mapping. That mapping has to be read afresh on each call, since the labels can be switched on and off while the form runs.

A test should check the round trip of controlColumn and modelColumn both with and without labels. It should check that sourceCols grows by one only while labels show, and that the label column's text is rowLabel of the mapped row. It should also confirm that an edit, sort or resize on the label column never reaches the control.